The red out-of-limit marking in PDF and Excel exports takes its limits from the logger configuration, and a channel counts as limited only when one of its limits is nonzero. Exports should instead use per-channel limits that the caller supplies, each with an explicit on/off, so that they match what the caller shows.

Today `runExportJob` and `writeExport` take an `AlarmLimits` from alarm_limits.h. The save dialogs build it with `alarmLimitsOf(LoggerConfig)`, which sets a channel only when its high or low limit is nonzero. That ties the export to the config and guesses whether limits are on. I would rather keep the per-channel limits in a plain `ChannelLimits` value in export_limits.h, where each entry carries an enabled flag, a high and a low, and test it with `beyondChannelLimits`. `saveToExcel` and `saveToPdf` then take a `LimitsOfChannel` callback, and `runWorker` fills every slot from it before starting the worker. Keeping a config-bound helper would leave the export deciding where limits come from.

These two declarations only swap their type and include. The workbook options, the PDF writer, `ReportPages` and the tests change with them, from `limits.set(...)` to direct entries. Callers of `saveToExcel` and `saveToPdf` still need a look. The tests should pin down that values beyond a limit turn red and that a value exactly on a limit does not.